The print preview keeps its own copy of a sheet's default print margins, 0.7 inch left and right and 0.75 inch top and bottom. That can drift from the margins used elsewhere for printing. The preview should take its defaults from the same place the rest of the printing code does, so both always agree.

The preview header defines its own Margins struct with defaults of 50.4 points left and right and 54 points top and bottom. The object model now has a shared definition of print metrics in print_metrics.h, probably with a PrintMargins type carrying the same defaults. Two definitions of one fact can diverge, and any code passing margins between the object model and the preview would need a conversion. I make Margins an alias of PrintMargins and include print_metrics.h. That keeps every existing use of the name Margins in the preview compiling with no renames, and it is lighter than converting between two near-identical structs.

I still need to check that PrintMargins has the members left, right, top and bottom, in points, with the same defaults. If it does not, callers and aggregate initialisers in the preview code break or silently change values. A test should confirm that a default-constructed Margins still gives 50.4 and 54, and that a preview page laid out with no margins set keeps its printable area.